The mover benchmark keeps its own private helpers for the starting positions of things in a room and for building an event from type, subtype and source code. Other room benchmarks need the same helpers. Make them shared in the common bench header so every benchmark places things and builds events the same way, with no copy-paste.

Right now the mover benchmark file defines StartX and StartY. They spread mover i over 624 by 464 using i*7919 and i*104729 modulo those sizes, done in int64 because the products overflow int32 in large rooms. The same file has an Event helper that takes a const char* source. MoverRoom uses these to place instances, and ModelAnswer uses them to recompute the expected answer. Any new room benchmark would have to copy them. I'm moving them into the bench namespace of the shared header as inline functions, so several translation units can include them without ODR clashes. I'm renaming them SpreadX and SpreadY because they are no longer about movers, and adding a comment that 624 x 464 is a 640 x 480 room less a 16 x 16 box.

Event now takes a const std::string&. The const char* arguments in the mover file still bind, through a temporary string. In the mover file I delete the local copies and qualify calls as bench::SpreadX, bench::SpreadY and bench::Event. The arithmetic must stay the same, including the int64 widening, because ModelAnswer has to match the placement in the room exactly. Any test should check that the mover benchmark's expected output is unchanged. It should also check that the positions stay within 0..623 and 0..463 for large indices.